The options dialog code leans on process-wide hidden state. It keeps a file-level string for the description text handed to the host, and it reaches the current options session through a global accessor instead of receiving it. The processing side and the window code do the same thing with their own globals.

This makes lifetimes hard to follow. It also stops tests from owning the session they drive, and ties everything to one implicit instance.

The wanted outcome is that all per-plug-in state lives in something the plug-in owns from load to unload and passes explicitly. Host-visible behaviour must stay the same. The dialog's title prefix should also come from the project's shared naming, so it is not repeated here.

Today `RunOptionsSession` gets its `OptionsSession` from `optionsSession()`. It copies the record into `working`, creates the window with `CreateOptionsWindow(host)` and finds it again with a bare `openOptionsWindow()`. `runLoop` looks the window up the same way after `GetMessage` stops, to decide whether the quit came from elsewhere. When the user confirms, `describe` builds the text from `kDescriptionTitle` and the masks. It swaps that text into a namespace-level `description` string and hands the host `description.c_str()`. The title literal, "Имя по маске ", is written out here by hand.

The problem is that the pointer given to the host depends on a file-scope string. The session itself is reached through a singleton, so nothing in the signatures shows what state is touched. The window side has the same pattern: it keeps a global `fillingMaskField` flag and calls `optionsSession()` from the confirm and token paths.

I want the session passed in as a reference. That means `runOptionsSession(session, host, record, out)`, with the session threaded into `runLoop`, `describe`, `CreateOptionsWindow` and `openOptionsWindow`. The description string should become a member of the session. The plug-in keeps that session from load to unload, so the host's pointer stays valid until a later session replaces the text, which is the same guarantee the old comment gave.

I could keep the singleton and only move the string into it. But then tests still can't own a session, and the window procedure still silently reaches a global. Explicit passing also lets `OptionsWindowState` carry the session, so `confirm` and `insertToken` use `state.session`. The title should come from the shared version header, so the dialog and the plug-in name can't drift apart. While I'm at it, `maskText` becomes `fieldText` under the new header path. The number-field helper of that name is then renamed `numberText`, so the two don't collide.

Some edge cases must keep working. If building the text throws, `describe` must still leave the host's old pointer alone, and `record` must still be updated after that. The description is only written when `confirmed == 1`. A cancelled dialog leaves both the record and the host's pointer untouched. `runLoop` must find the window through the session it was given. If it finds nothing, the window posted its own quit. If the window is still open, the foreign exit code is re-posted as before.

Other code has to follow. Callers of the old `RunOptionsSession` need updating, probably the exported entry point. `processFile` should take the locale formats and its new-path storage from the caller instead of from globals. The module handle for resources becomes a field of the session. Test helpers then hold one static session and wrap `CreateOptionsWindow` and `openOptionsWindow` over it.

Tests should pin several behaviours:
- after a confirm, the returned pointer equals the session's string and reads as the title plus the masks, with the extension joined by a dot when present;
- after a cancel, neither the record nor the host's pointer changes;
- a quit posted from outside still comes back with its exit code.